Every game type that records a turn repeats the same code to report its modified time and change stamp. Each one looks up one file, the turn, status or save file, and formats it. I want that repetition gone so the game types cannot drift apart.

Right now CMBO_Game, CUSTOM_Game and SPWAW_Game each override GetModified and GetModifiedStamp. The bodies are the same apart from the lookup: fetch one entry (TurnFile or StatusFile), then return StampOf or ModifiedTextOf of it, or an empty string. SE4_Game and the test's FileGame override the stamp in their own ways. The only thing that really differs per game is which file holds the game's state. So I'll make that file the one virtual, StateFile. The base RecordGame then probably derives the modified text and the stamp from it. That beats a shared helper each subclass would still have to call.

I rename TurnFile and StatusFile to StateFile and mark them override. SE4 forwards to SaveFile. FileGame returns FileEntryAt of its path, which needs the core/FileNames.h include. CMBO's GetSize switches to KeptStateFile, which is probably a cached lookup in the base that I still need to confirm. A missing or non-file entry must still give empty text and size 0. Tests should check that the stamp and modified text follow the state file for each type.